Several program tests need the same small checks: find the program's own window of a given size, find a message box titled like the main window, and read back the exclusion list the program saved into the prefix. Today these exist only as private members of the dialog-in-front fixture and as a file-local function in another test, so any new test would have to copy them. They should live in the shared program-test helpers, keyed on the program's process id, so every test can use one definition.

Right now the dialog-in-front fixture carries two members, OwnWindow and ProgramBox. Each polls ProgramWindows for the fixture's own program_->Pid() for up to 20000 ms. OwnWindow matches a width, and a height unless the height is 0. ProgramBox skips windows 770 wide (the main window and its cover) and any as wide as `other`, and keeps one whose xdotool name equals kMainTitle plus a newline. Separately, another test file defines StoredExclusions locally. It finds the exclusion list file with DataFileOf, reads it with mx::ReadWholeFile and decodes it with DecodeKeyList. None of this can be reached from other tests.

I'll move all three into the shared header as inline functions. The window helpers take the pid as an explicit first parameter instead of reading a fixture member, so they stay free functions and any test can call them. Making them fixture methods on the shared base looks tempting, but that would tie them to one fixture shape. The fixture keeps thin one-line wrappers that pass program_->Pid(), so its callers don't change. The local StoredExclusions goes away in favour of the shared one, whose behaviour stays the same: a missing file or a failed read gives an empty list. The header now needs app/ExclusionLists.h for kExcludeListFile and DecodeKeyList, and platform/base/Text.h for mx::WideToUtf8. I should check that including ExclusionLists.h in a widely included test header doesn't clash with anything.

Behaviour doesn't change, so the existing dialog and exclusion tests are the check. They should still build and pass without edits. The wrappers have to forward `other` and the height of 0 unchanged.